A password helper command that starts background processes can leave them running. A `sleep 60 &` survives when the command times out, when it finishes and prints its line, or when its first line is over the limit. A grandchild started through a subshell survives too. If the whole program ends early, through an error on another thread or Ctrl-C, anything the helper started keeps running after the work files are gone. Whatever the helper starts should end with it in every one of these cases. An early end should also stop a run that is still waiting, at once.

Today `run_command` is described as running a command and reading its first line, within `timeout_ms` and `line_limit`. The existing tests check the status and the line, for example that standard input reads as end of file. Nothing checks what becomes of processes the command itself starts. My guess is that the run deals only with the direct child, probably the shell. So a backgrounded `sleep` in `sleep 60 & wait` outlives a timeout, and one left behind by `sleep 60 & echo token` outlives a normal finish. A grandchild from `(sleep 60 &)` is reparented, so waiting on the shell never sees it at all.

The fix I want is to give the command and all its descendants one unit and kill the unit whole. On POSIX that is a process group of its own; on Windows it is a job object that kills on close. Killing just the child pid, or walking its children, misses the reparented grandchild, and a group does not. A group of its own has a cost, though: the terminal's SIGINT no longer reaches it. So the interruption handler must end the group itself, and on Windows the console handler must too. That is why there is a separate `end_helper_command`. It has to be safe inside a signal handler, and it has to do nothing when no command runs. It is also how an error exit on another thread stops a command mid-run. The blocked `run_command` should then return `kFailed` promptly rather than wait out its timeout.

For tests I need a witness that does not rely on timing or on pid lookups. A pipe made before the run works well. Its write end is inherited by the shell and every `sleep`. After the run, I close this side's write end and poll the read end. End of file within a bound means nothing holding it is left. I run the four cases in one table: time limit, a child left behind, a grandchild left behind, and first line too long. The too-long case uses `head -c 3000 /dev/zero | tr` against a limit of 100, with a sleep in the background.

The early-end test runs `sleep 60 & sleep 60; echo late` on a thread, waits 300 ms, then calls `end_helper_command`. It checks three things: the join comes well under 5000 ms of ticks, the status is `kFailed`, and the witness drains. Two edge cases need pinning. A second call, with nothing running, must do nothing. And the next command must still run and return "next", so no stale state blocks it.

The test file needs `poll.h`, `unistd.h` and `thread`. The witness must close its descriptors in the destructor even when `all_gone` was never reached. The header comment on `run_command` should describe the unit, and both platform interruption handlers must call the new function.